In the editor, the music inspector of a signed-in user has no way to create AI-generated music. It only quietly refreshes the cloud AI configuration. Signed-in users should get an AI music section there, so they can get songs for their slideshow without leaving the app.

Today EditorView::makeInspector builds an InspectorHooks and, when a session exists, sets only musicInspectorAppeared, which calls refreshCloudAIConfigSilently on the session. It then hands the hooks to makeTabInspector. The tab inspectors do not depend on the account layer, so the AI music pane has to be injected the same way. I am adding a second hook, aiMusicPane. It is a factory that takes a parent widget and returns a new AIMusicInspector built from the store, storeSignals and the dereferenced session. The inspector host probably needs to call it wherever the music tab lays out its panes. That call site still needs a look.

The lambda captures store and storeSignals by reference. These are references passed into makeInspector, so they must outlive the inspector. That probably holds, because the store owns the editor, but I will check. Without a session the hook stays empty and the pane must not appear. A test should pin down both cases: the pane appears only when signed in, and it is parented to the widget it receives.